On a slow machine, where each screen read takes longer than a poll's interval, a `hold` lifts late, and whatever the lift starts a moment later also runs late. A short press can then record as a long one. A hold's timing should match what it names, whatever the screen reads cost.

Right now `hold` touches down, sets `holding_`, and schedules the lift on the main loop after the named number of seconds. After the lift it schedules one more pause of `kAfterLift`, and that pause clears `holding_` and `lastSeen_`. Meanwhile `poll()` still reads the screen. A read blocks the main loop, so the lift timer fires late. Work the lift triggers, such as a recording stopped 0.3 s later, slips by up to a read's length too. So `hold 0.1` can look like a long press, and a refusal that ought to appear never does.

I'll add a separate `fingerHeld_` flag. It is set at touch down and cleared together with `holding_` when the after-lift pause ends. `poll()` returns early while the flag is set, and the screen is read once the hold is over. I'm keeping this apart from `holding_` because that flag probably serves other purposes that shouldn't change. The test should use slow reads and pin three things exactly: the lift comes 100 ms after touch down, the delayed callback measures 400 ms, and the next `screen` output shows the refusal toast.